Under a skin such as Blue, Office2007Blue or a user skin, a highlighted tab is painted with the skin's hot header, but its caption does not match. It is drawn in the highlight's white text, which can all but vanish on that face. A highlighted tab should look exactly like a hot-tracked one: the same header and the same caption colour that the skin chooses for a hot tab. Then highlighted tabs stay readable under every built-in and user skin.

The skin painter already maps a highlighted tab to the skin's hot header image, so the face is right. The caption, though, still follows the generic highlight path and gets the white highlight text colour. That colour suits the standard painters' highlight fill, not a skin's light hot header, so the text washes out. The cause is probably that the caption colour is chosen from the tab's highlighted flag separately from the face. The fix is to let a highlighted tab take the hot state for its caption too, wherever the skin painter settles the state it draws. I would not add a new colour entry in the skin data. The hot state already has a colour chosen for that face, and reusing it keeps face and text consistent by construction.

Edge cases: a tab that is both hot and highlighted should still look hot. The selected and disabled states should keep their own precedence, and that still needs checking in the state resolution. Hot tracking itself should not have to be on for a highlight to show.

The test should compare pixels rather than colours, across Blue, Office2007Blue and UserSkin. With hot tracking on, it hovers tab 1 and records the pixels in its visible rect. It then moves the pointer to the control's far corner and asserts the tab is no longer hot-tracked. Finally it highlights the tab and expects identical pixels. The mouse move goes through WM_MOUSEMOVE with MAKELPARAM, which needs the Windows API header, and the skin table needs std::pair.